On a small screen, windows that are larger than the screen sit inside scroll areas. When the keyboard focus moves to a control outside the visible part, for example with Tab, that control stays hidden behind the scroll bars or off the edge. Users cannot see what they are editing. A focused control should always come into view.

Today newArea builds a frameless QScrollArea with setWidgetResizable(false), so a page that is bigger than the screen can be scrolled. Nothing links the focus to the scroll position, though. A control reached by Tab, by a click or by the program can end up under a scroll bar, and the user has to scroll to it by hand. The simplest fix is to connect each area to QApplication::focusChanged when it is created. When the newly focused widget lies inside the area's page, the area calls ensureWidgetVisible with a small margin. Doing it in newArea means every fitted window gets the behaviour without having to opt in.

Some edge cases need care. The new focus can be null, and the area may have no page yet, so I check both before testing isAncestorOf. I pass the area as the connection's context object, which drops the connection when the area is destroyed. The stratum window probably also needs a fix of its own, because its rows move through its own scroll bar and ensureWidgetVisible would not move that bar. A test should Tab through that window on the real screen and check that each focused control lies wholly inside every parent it sits in. It should also check that the last row and the last column do get the focus at some point.